The picture and map routines, such as building the world image, making sure the world images exist, and presenting and leaving graphics, each take the whole program state, even though they only need the graphics screen, the profile and the platform. Their real dependencies should be narrower and visible at each call, and every caller should keep working with the same results. That includes the world image benchmarks, the tests and the PNG tool.

Today the benchmarks hand `s.state`, the full `tav::State`, straight to `tav::BuildWorldImage` and `tav::EnsureWorldImages`. That ties the picture code to everything in the program state, not just the few parts it uses. The picture entry points are moving to a narrower view that callers get through `tav::PicturesOf(state)`, and every call site has to wrap its state that way. Those call sites are the graphics display tests, the block picture tests, the PNG tool, the child display runner, the MUF and grey-line benchmarks, and this benchmark file. A `State` overload kept beside the new form would avoid touching callers, but it would leave the wide dependency in place, so I update each call instead.

The view must refer to the live state, not a copy. `BM_EnsureWorldImages` sets `s.state.profile.video` to "EGA" on each pass so that both VGA images are built again. `BM_WritePng` reads `s.state.graphics.frame` after `BuildWorldImage` has drawn into it. If the view copied the state, the second would write an empty frame, so `PicturesOf` probably has to hold references. The labels and timings should not change. The existing tests, which check the screen mode and `mapCentre` through `h.s.graphics` after calls made through the view, already pin that the view writes through to the real state.